The circuit checker only gives each warning as a file line and a sentence, such as "NOR 3 input 1 is not linked" or "link 7 ends at empty slot 12". That is enough for `tessara-sim check`, but the canvas also needs to mark each problem on the gate, the input place or the link it concerns. Today it could only get that by parsing the English text back apart. Each warning should carry what kind of problem it is and which gate slot, input place and link slot it concerns. The text `check` prints must stay exactly as it is.

Right now GateWarnings and LinkWarnings each build a CircuitWarning through a small `add` lambda. The lambda takes only the text, prefixes it with the gate's name or "link l", and pairs it with the file line, which is kFirstGateLine + s or kFirstLinkLine + l. Everything else the code knows at that point is lost: which check fired, which input place n, which slot a link end names. The only way for a consumer to tell an unlinked input from a bad orientation is to match strings, and any rewording of a message would break it.

The fix is to widen CircuitWarning rather than add a second, parallel list of marks. The checks already know all the facts, so the cleanest place to record them is where the warning is pushed. I'll give each lambda a Problem argument. The gate `add` also gets an optional input place, which defaults to -1 and is filled in for InputNotLinked and InputLinkedTwice. The link `add` takes the slot the end names and records the link slot l. The gate-side warnings set `gate` to s and leave `link` at -1. Link warnings put the end's slot in `gate` and -1 in `input`. The message text is built exactly as before, so `check` output does not move.

For the link ends, the existing `ends[]` table already pairs the start and stop with their wording. I'll add the two Problem values to each row (StartsAtEmptySlot/StartNotANode and EndsAtEmptySlot/EndNotANode) so the loops stay generic. The reversed loop, which puts "ending at" first, keeps its order. The input loops currently count with std::size_t. I'll switch them to int and cast only when indexing `landed`, so n can be passed straight through as the input place.

While I'm here, I'll drop the file-local InputCount and LandsOn. The output-formula code needs the same rule for where a link lands: one-input gates take any Stop_Num on place 0, two-input gates accept only 0 or 1, anything else lands nowhere. Two copies of that rule would drift apart. I'll call the shared InputCount and LandingPlace instead. LandingPlace takes the gate type rather than doc and slot, so I pass g.GetType(). I still need to confirm that the shared LandingPlace returns -1 for unknown kinds and for out-of-range numbers, just as LandsOn did. Otherwise `landed` could be indexed badly.

There is one edge case to be careful with. For StartsAtEmptySlot and EndsAtEmptySlot, the slot in `gate` may not be a valid index at all, because Used rejects it through IsSlotIndex before touching Gates. A canvas must check the index before it looks the gate up. The header comment should say that `gate` is "the slot its end names", not a used gate. The Problem default of InputNotLinked is only a placeholder, and every push sets it explicitly.

Tests should check, for one circuit per problem, that the warning's problem, gate, input and link fields come out right. That means input set only for the two input problems and link set only for link problems. They should also check that the text and line are unchanged from today, including the end-then-start order on one link line. I'd also add a two-input gate fed with a Stop_Num of 2, which should land nowhere and so leave the inputs reported as unlinked.